The form and slot helpers in the vorn namespace still use snake_case names: set_form_value, show_form, print_form_value, mark_slot, mark_marker and go_to_slot. The neighbouring API, such as ApplyFileMarker and ShowListRow, uses PascalCase. These helpers should follow the same convention so the interface reads consistently. Every caller, including the fuzz harness, has to keep building.

The header declares mark_slot, mark_marker, go_to_slot, set_form_value, print_form_value and show_form in snake_case. Right next to them sit ApplyFileMarker, BeginListScreens and ShowListRow in PascalCase. The implementation also calls format_value, which is snake_case too. The mixture is only a naming problem: behaviour is fine. The fix is a pure rename to MarkSlot, MarkMarker, GoToSlot, SetFormValue, PrintFormValue and ShowForm, plus FormatValue at its definition. The function bodies stay as they are, apart from the call inside PrintFormValue that now names FormatValue. I am not adding compatibility aliases, because every caller belongs to the project and an alias would only keep both spellings alive.

The rename has to reach every use. That means the declarations and definitions, the ApplyFileMarker switch, ShowRanking, the display-file and screen-placement tests, and this fuzzer, which calls set_form_value and show_form on the form-text path. Other callers probably exist, so I will grep for any remaining snake_case uses before building. The existing tests already exercise these functions. If they compile and pass unchanged apart from the names, that confirms behaviour is preserved.